After a direct entry into a hold, the aircraft sometimes ends up flying the hold on the wrong side of the inbound course. At the fix, the turn toward the outbound course can go against the hold's direction when that way is shorter. Even when it turns the right way, a short turn leaves the first outbound leg so close to the inbound course that the inbound turn ends on the non-holding side. Entries should always put the aircraft into a hold on the holding side, as a pilot would expect.

Today `turnToward` banks the shorter way toward a course. It only forces the hold's direction when more than `kForcedTurnBeyondDeg` (90 degrees) of heading error remain. In `kHoldTurnToOutbound`, once the heading is within `kOnOutboundDeg` of the outbound course, the outbound line's `offsetNm` is set to the cross-track distance from the inbound line, so the leg is flown from wherever the turn ended. That works in a steady circuit, where the turn before it was a half circle and left the aircraft about a turn's width out. It fails on the first circuit after a direct entry. The aircraft reaches the fix on some heading that is not the inbound course. The turn to outbound can then be anything up to the 90 degree threshold the wrong way round, and any turn shorter than a half circle leaves the aircraft too near the inbound course. The inbound turn, sized by the bank limit, then overshoots onto the non-holding side.

So I have two fixes, and both apply only to the first circuit. I'll add a `firstCircuit` flag to `HoldDefinition`, set it in `startHoldAtFix`, and clear it when the turn to outbound ends. For the direction, I'll give `turnToward` an optional forced-beyond threshold, defaulting to `kForcedTurnBeyondDeg`, so every existing caller behaves exactly as before. During a direct entry's first turn I'll pass 20 degrees instead. I considered lowering the global constant, but that would change turns in the normal circuit and in the parallel and teardrop entry turns. I also considered forcing the hold's direction at every error, but a heading just a few degrees past the outbound course on the other side would then produce a near-full circle. Within 20 degrees the shorter correction cannot carry the aircraft meaningfully across.

For the spacing, the first outbound offset becomes at least twice the turn radius on the holding side. If the aircraft already ended farther out, it keeps its cross-track. The radius is v²/(g·tan φ), with ground speed converted to ft/s, g = 32.174 ft/s², and the result converted to NM. I'll use 25 degrees, the most that bank hold steers to, rather than `kMaxBankDeg` of 30. The actual turn is flown at the lower bank, so a 30 degree radius would underestimate the width. The side sign is negative for left holds, matching the convention that positive cross-track is right of the inbound course. I should confirm that `crossTrackNm` really reports right as positive.

Edge cases to cover. With zero ground speed the radius is zero, and the max then clamps a non-holding-side cross-track to zero, which is acceptable. Parallel and teardrop entries also start with `firstCircuit` true. Their first turn to outbound happens after the inbound leg, so they get the minimum spacing too but not the 20 degree forcing, since the direct-entry check also tests `entryType`. That seems right, because their turn at the fix follows an inbound leg like any other circuit. Later circuits keep the plain cross-track behaviour. If the hold is restarted at a fix, the flag is set again.

Nothing else needs a new interface. The header gains the flag, and the `<algorithm>` include is needed for `std::max`. The entry-turn call in the parallel/teardrop case only needs reformatting.

Tests should pin down several things. For a direct entry whose outbound course lies 60 degrees the "wrong" way, the commanded bank must have the hold's sign. Within 20 degrees, the bank must still take the shorter way. The first outbound offset must equal twice the 25-degree radius for the current ground speed when the aircraft ends close in. A larger existing cross-track must be kept. The sign must flip between left and right holds. The second circuit's offset must revert to the raw cross-track.